A kit saved while signed out shows "Saved on this computer (sign in to save on Kelvara)." in the footer. Once the user signs in, that advice is no longer true, yet the message stays. After sign-in it should read "Saved on this computer." It should not count as a new message: it must not push aside an editor notice or come back as if it were new.

The footer decides whether a kit status is new by comparing text. That rule cannot tell a status that is given again in the same words from one that is simply still there. So I am giving each status a serial that goes up whenever the session sets a status, and the footer will track that serial and its time instead of the text. Sign-in then needs to rewrite the signed-out save message without a new status. If it set the status the normal way, the serial would go up and the footer would treat "Saved on this computer." as fresh news that overrides a recent notice. I therefore rewrite the text in place, only when it is exactly the signed-out wording, and leave the serial alone. Any other status, such as an error or "Saving...", stays as it is.

The account test should save while signed out and wait for the sign-in wording. It should note the serial at that point, then go through the device sign-in. At the end it checks that the status reads "Saved on this computer." and that the serial has not moved.